The foreground tests carry more ceremony than they need. Each scripted connection step is a plain three-part row (operation, optional key, expected reply summary), yet it is spelled out as its own named record and accessed field by field in the loop. The prepare suite also runs a valid-tree repair case whose expected outcome matches the valid-tree install case. I want the step rows and their loop written more compactly, and the redundant preparation case dropped, with the same behaviour still checked, so the tests stay short and easy to scan.

Today `Step` is a struct with `operation`, `value` and `outcome`, built only by brace initialisation in `ChannelReplies` and read in one loop through `step.operation`, `step.value` and `step.outcome`. It has no behaviour and no other role, so I can make it a type alias for a tuple of the same three types, in the same order. The brace-initialised rows such as `open`, `current` and `errorEvent` still build unchanged. In the loop I unpack each step with a structured binding into `operation`, `value` and `outcome`. The logic stays the same: an "error" step resets `foregroundContext` and `bound`, and any other step sends and compares `summary(answer)` to `outcome`, expecting a reply unless the outcome is "no reply". The comment above the alias already says what each position means, so the loss of field names costs little.

I could leave the struct and only bind its members, since structured bindings work on aggregates too. But the struct then adds a definition that no code needs. The tuple keeps the row type to one line.

In the `Prepare` instantiation, `valid_tree_repair` expects an empty message and a count of 1, the same as `valid_tree_install`. Against an undamaged tree, the repair flag probably makes no difference the suite checks, so I drop that case. The invalid-tree pair stays, because there install and repair diverge: `kInvalid` with 1 against "" with 2. `failed_copy` stays too. Nothing else needs to change. The remaining cases and the channel scripts should pass as they did before.